Choosing a new back colour, or applying colour options, reloads the drawing, and every layer the user has shown or hidden comes back in the state the drawing file gives it. A layer hidden in one viewer reappears, and a layer that is off in the drawing but was shown by hand disappears again. A colour change should leave each layer shown or hidden in each viewer exactly as the user left it, with the matching check mark and icon. Frozen layers should stay hidden, and opening a different drawing should still take its layer states from that drawing.

Today `ChooseBackColor` calls `LoadDrawing(true)`, and the options host's `ProjectSettingsStored` does the same. The forced load rereads the layer table through `ReadLayerTable`, which sets each menu item checked only when `ViewerLayerState` returns 0 and enabled when it returns 0 or 1. It then walks the menus and calls `ViewerLayerOff` for every unchecked item. Whatever the user toggled is overwritten by the file's state. There is also a quieter fault: `SetLayerMenuIcons` reads only `mnuLayer1(i).Checked()` and puts that icon on both captions. Viewer 2's icon is therefore wrong whenever the two viewers differ, which a preserved per-viewer state makes common.

A plain `LoadDrawing(true)` must keep taking states from the drawing, because a genuinely new load should not inherit an unrelated drawing's toggles. So I don't want to change its meaning. I'll add a separate entry point, `ReloadInNewColours`, for the colour paths. It first records, by layer name, whether each layer is checked in viewer 1 and in viewer 2. It does this only when `LoadedDrawingPath` is non-empty and equals `Program().DrawingPath`, so that a changed drawing path falls back to the drawing's own states. It then calls the forced load. The record lives in a member map `keptLayers_`, keyed by the name after `kPrefixLength`. A small scope guard clears the map after the load, even if the load leaves early, so a later ordinary load never sees stale entries. Keying by name rather than index is more robust in case the table order shifts, since names are what `ViewerLayerState` and `ViewerLayerOn/Off` take anyway.

In `ReadLayerTable` the per-viewer checked state starts from `s == 0` for both viewers. It is replaced by the kept pair only when the layer can be shown at all, that is, when `s` is 0 or 1. A frozen layer (any other state) stays unchecked and disabled whatever the user did before. Enabling stays as it was. I'll set the two menus in a loop over both viewers instead of the initializer-list loop, because the two items now get different checked values.

After the load, the loop in `LoadDrawing` still turns off unchecked layers. It also has to turn on a checked layer the drawing had off. Otherwise the check mark says shown while the viewer hides it. I'll restructure the loop to skip short captions up front. It will call `ViewerLayerOn` for checked items whose name is in `keptLayers_`. Restricting that to kept names leaves an ordinary load's behaviour unchanged.

`SetLayerMenuIcons` will compute the icon per viewer from that viewer's own item, using the same colour-to-index rule, and set it on `LayerCaptions1` or `LayerCaptions2` accordingly. The loop condition also checks that `mnuLayer2.Exists(i)`, since it now reads that menu. Then the options host's `ProjectSettingsStored` switches to the new call, and the header declares the method and the member.

A test should load a drawing with a normal layer, an off layer, one whose name contains "&", and a frozen one. It should hide the first in viewer 1, show the off layer in viewer 2, and hide the "&" layer in both. Then it changes the back colour twice. For each layer and viewer it checks the check mark, the icon (colour or colour + 14), and whether an entity on that layer is found in the viewer. The frozen layer must stay hidden. Loading another drawing afterwards must take that drawing's states. The options-apply test should confirm that a layer hidden in viewer 1 stays hidden there and shown in viewer 2.